On some leaves the automatic landmark suggestion takes a tooth of a lobe for the N3 tip. This happens where the real N3 tip was not outlined. The tooth it picks sits only about 11 degrees round from the N2 tip of the same half, seen from the petiole point, and lies 33 to 38 mm off the true tip. The N4 tooth found from that tip is wrong as well. These points are currently offered as confident suggestions. Instead, such an N3 tip and the N4 tooth found from it should be left to the user, on either half of the leaf.

OutlineLandmarks builds its suggestions from the axis and the outline, then marks some of them as in doubt. N2 tips whose lines follow no main vein are marked through N2TipsInDoubt. The apex is marked when ApexOffN2Tips finds it more than 72 degrees round from an N2 tip, seen from the petiole point. Nothing checks where the N3 tip lies relative to N2. So when the lobe's N3 tip is missing from the outline and a neighbouring tooth is taken in its place, that wrong point goes out as a suggestion, and so does the N4 tooth found from it. On seeds 491 and 919 this tooth lies about 11 degrees from the N2 tip and 33 and 38 mm off.

Angle from the petiole point is a good test here. On synthetic leaves N3 leaves the petiole point 33 to 60 degrees round from N2, and on the real leaves traced it is 37 to 70. A threshold of 25 degrees leaves a clear margin below the smallest true separation and still catches the 11-degree case. I'll flag the N3 tip together with the landmarks found from it, 10 to 13 on one half. Flagging only 13 would leave the N4 tooth that was derived from the bad tip, and that tooth is wrong with it. The other half mirrors through 40 minus n, so 13 and 17 become 27 and 23, and the set in doubt becomes 30 down to 27. A small lambda keeps one loop for both halves.

I could try to fix the N3 finder so that it never lands on a lobe tooth. However, the tip is missing from the outline in exactly these cases, so there is nothing better to land on. Handing the point to the user matches how N2 tips and the apex are already treated. I'll return the indices and append them to found.inDoubt after the N2 ones, before the apex check.

ApexOffN2Tips already measures an angle at the petiole point, by comparing a dot product against cos(72°) times the norms. Rather than repeat that in a second form, I'll add DegreesApart, which uses atan2 of the absolute cross product and the dot product, and rewrite ApexOffN2Tips as DegreesApart(...) > 72. This keeps its meaning. With a zero vector, atan2(0, 0) gives 0, so the result stays false, as the old comparison did. The atan2 form is also better conditioned near 0 and 180 degrees than acos would be.

For edge cases, nothing is flagged unless the petiole point, the N3 tip and the N2 tip of that half are all found. I need to check whether found.landmarks still holds N2 tips that N2TipsInDoubt has just flagged. If so, a doubtful N2 tip could also pull its N3 into doubt, which seems acceptable. The indices 10 to 13 probably don't overlap the N2 sets, but duplicates in inDoubt should be harmless either way. The header comment above OutlineLandmarks needs a clause for the new rule.

A test should run seeds 491 and 919 and require landmarks 10 to 13 and 27 to 30 to be either left out or within 5 mm. Beyond that, I'll rerun the batch to confirm that few tips are flagged on normal and sheared synthetic leaves, that those flagged are genuinely far off, and that the real leaves are unchanged.